Sorting a query result costs a second pass over the record file: the scan finds the matches, and the sort then reads every match's key again, one read per record for small results or another chunked sweep for large ones. When the sort key is known before the scan, the keys should be collected during the scan so sorting needs no second pass. Text sorting should also be quicker, with exactly the same order. Fixed-width keys shorter than their type must not be read past, and a later resort after an edit must see the edited value.

Today `Run` reads the store in chunks of `kSlotsPerRead` slots into a zero-filled `Bytes` buffer and keeps only the positions of live, permitted, matching records. `Sort` stores the key and calls `Resort`. `Resort` takes `SortInMemory` at or above `kInMemorySortThreshold` (falling back if that fails) and otherwise `SortFromFile`. Both build a buffer of `keyLength_` bytes per position and pass it to `SortByKeys`, which sorts an index with the comparer and uses file position to break ties. So every sorted query reads the file twice. A second problem sits in the key buffer itself. The fixed-width comparers (`CompareInt32`, `CompareDouble`, `CompareDate` and the rest) read their value's full width whatever length they are given. A key length shorter than that width makes them read into the next key, or past the end of the buffer for the last one.

My plan is to let a caller state the key up front. An earlier `Sort` also leaves it set, and `Reset` sets it to `kUnsetSize`, which counts as unknown. When the key is known and lies inside the record, `Run` appends each match's key bytes to `keys_` as it goes. I will size every key by a width: the larger of the key length and the width the comparer actually reads. For text and for caller-supplied comparers that width is just the key length. The bounds checks in `SortFromFile` and `SortInMemory` then use that width, and so do their reads and copies. `SortByKeys` gets a stride separate from the key length it passes to the comparer.

Another option is to keep whole records in memory after the scan. That costs far more memory than the keys and still needs the same width logic, so I prefer gathering keys. The gathered keys serve only the sort that directly follows the scan. Records can change between resorts, so `Resort` uses them once, clears them and resets `keysValid_`. After that it goes back to reading the file. `Sort` also invalidates them if the offset, length, comparer or store differ from what the scan gathered for. `Resort` checks that the key count matches the positions before trusting them. `Reset` and `Prepare` clear them too.

For text, per-comparison calls are the slow part. `CompareText` folds A..Z to lowercase and stops at a terminator. If I fold each key once and zero every byte from the terminator on, a plain `memcmp` over `keyLength` gives the same order. I must not fold any other byte, since bytes like '[' and '_' sit between the upper- and lowercase letters, and non-ASCII bytes have to stay as they are. The folding changes the buffer in place. That is fine, because the keys are only for ordering and are dropped after one use. Still, `SortByKeys` now permutes the keys along with the positions so the buffer stays paired with them.

Two smaller things. The scan buffer does not need zero-filling, since only bytes a read returned are examined, so a plain `unique_ptr` array will do. In `Evaluate`, a callback condition whose `fieldOffset` equals `recordSize` currently passes the check and gets a pointer one past the record. The test should be `>=`.

Tests need to pin down three things. A key stated before the scan must give the same positions as the usual scan-then-sort, on both sides of the in-memory threshold. A resort after an edit must move the edited record, which shows the gathered keys are not reused. Random awkward text keys must order exactly as `CompareTextFields` does, with tie order kept. Those keys mix cases, '[' and '_', high bytes, and garbage after the terminator.